When a script fails to load or a protected call fails, the error message is thrown away, so the host only learns that something failed and never why. Callers need to read the last error message from a context, and to be able to clear it.

Right now finishCall returns true for status 0. For any other status it pops the error value and drops it unread, because converting a non-string value could itself raise. That is why failures carry no reason. I want to keep the message on the owning context, reached through stateOwner(), so that a wrapping context and its owner report the same last error for the shared state. I will only copy the value when lua_type says it is already a string, since lua_tolstring on that cannot raise. Anything else gets a fixed placeholder. The copy is capped at kMaxErrorLength, so a very long message does not keep growing the stored text.

The header needs std::string, a lastError_ member, and the accessors lastError and clearLastError. The source file needs <algorithm> for std::min. Each failure clears the stored message before writing the new one. A success leaves the old message in place, so callers clear it themselves. Tests should check these things: a failed call's text is returned; a non-string error gives the placeholder; an overlong message is truncated; a wrapping context sees the owner's message; clearLastError empties it.